The chat room screen now prints a header block first: the 合同, 咨询 and 服务 tabs, a back-arrow picture and a phone picture. Tests that read the first printed room's lines break because those header lines are mixed in with the messages. The room tests should keep checking only the room body and ignore the header.

The helper `firstRoom` collects every line after "== 聊天室 ==" until the next line that starts with "> " or "== ". Now that the room renders a fixed header, those five lines also land in the result. Every expectation built on `firstRoom` would then have to spell out the header, which has nothing to do with what those tests check. So I am making the helper drop any line that exactly matches one of the header strings, with their leading two-space indent, using `std::find` over a small list. I need to include `<algorithm>` for that.

I match whole lines rather than skipping a fixed count. That way the helper keeps working if the header changes shape or is missing. The cost is that a message whose text happened to equal a header line would also be dropped, which seems unlikely here. The send-walk test slices from the last room marker, so I am also stopping it at the next "> " or "== " line. That test only compares the last three lines, so the header does not affect it. The room tests should still pass with the same body lines as before.